Each dialect's Decomposition currently hand-writes a write_event wrapper that serializes a stream event straight into a string, and each one repeats the same JSON-writing glue and include. Dialects should only describe how an event becomes a JSON value. Serialization should happen in one shared place, so that dialect entries stay small and uniform.

Today the Decomposes concept requires D::Decomposition::write_event(const Event&, std::string&). The OpenResponses and ChatCompletions dialects each implement it the same way: they call their own event-to-JSON-value function and then write_json into the output string. That forces every dialect to include json/writer.h and <string> just for this glue. The real per-dialect knowledge is only the event-to-JsonValue mapping. So I am changing the contract to event_to_json_value(const Event&), and the concept checks that its result is exactly std::same_as<JsonValue>. That lets dialects bind their existing converter directly as a static constexpr alias. I also drop the separate typename Event requirement, because naming Event in the requires parameters already demands that it exists.

The shared write_events loop will now call write_json on the returned value, so it needs json/writer.h. The concept header needs json/value.h. The dialect headers lose their writer and string includes. A mistyped entry would simply fail the concept and be treated as missing at run time. Static asserts on the dialect table should therefore pin that the built dialects still satisfy Decomposes, and a test should check that the written event arrays look the same as before.